Each generation request builds its report by deep-copying large JSON values several times. The case result's arrays (generated ids, per-token log probabilities, per-run records, timing stages) are copied into the result object. That whole object is then copied again into the report's cases array. On long generations this adds avoidable per-request overhead to the C entry point's path. Report building should stop duplicating these values once they have been produced. The report contents and the filled result must stay exactly as they are.

Right now `case_result` takes a `const CaseOutcome&`, so every member is copied into the json. That includes the answer string, the generated id vector, the log probabilities, `runs`, `kv_cache` and the input-tensor timings. `generation_report` then takes `const json& result` and builds `json::array({result})`, which copies the whole case object once more. The caller in the request path holds a `const json case_result` from `vlm_run_case` and passes it in, so nothing can be moved.

I'll make `case_result` take its `CaseOutcome` by value and move each heavy member into the json. Scalars like `prompt_tokens`, `input_prepare_ms` and `case_wall_ms` stay plain reads. `generation_report` will take `json result` by value. It still reads `answer` and `finish_reason` first, and only then moves `result` into `report["cases"]` with `push_back`, since a braced initializer list would copy again. Order matters here: the `value(...)` reads must come before the move.

The caller has to change with this. `case_result` becomes non-const and is moved into `generation_report`. That means `reused_prompt_tokens` has to be read from `kv_cache` before the move, and `fill_result` also runs before it. Other callers of `case_result` probably pass lvalues and will now copy at the call site, so their behaviour is unchanged but they may want a look. A test should check that the report's `answer`, `finish_reason` and single `cases` entry equal the case result. It should also check that `reused_prompt_tokens` in the filled result still matches `kv_cache`.